The test sources do not follow one layout. Some put gtest first and the header under test second. Others put it last. Several for-loops over inline case tables run past the column limit, and trailing comments sit in ragged columns. I want the text tests, and the other tests like them, laid out the way the project's formatter produces, so that formatting runs stop churning these files.

The text test file includes gtest before "app/text.h". Other tests group their includes differently: the arith test puts gtest and limits ahead of its own header, and the catalogue test lists "park/catalogue.h" after "app/text.h". The fix I'm applying is the main-header-first convention. Each test's own header goes first, then a blank line, then gtest and the rest. In the catalogue test, "app/text.h" stays in a later group. In the Cp932 round-trip test, the range-for over the Case table and the loop over three sample strings are each too long for one line, so they wrap. The case list breaks after the colon, and the EXPECT_EQ moves under its for. The trailing comments on the EXPECT_THROW lines get one shared column.

This is layout only. No case values, strings or byte sequences change. That matters, because the CP932 bytes such as "\x81\x7C" have to stay byte-for-byte identical. Where the wrapped tables are long, as in the catalogue tests, I'll let the formatter put one element per line rather than hand-pack them. Then a later formatting run reproduces the same result. No new test is needed. The existing Cp932, Rounding, Draw and Catalogue tests should keep passing unchanged, and a formatting check over these files should come out clean.